The C++ sources don't follow one consistent layout. Some declarations are wrapped short of the line limit, trailing comments are misaligned, and short one-line functions are split across several lines. The whole tree should match the project's formatter settings, with a wider column limit, so that diffs stay free of whitespace noise.

This header has two layout slips. The trailing comment on cProgress sits one column short of the comments below it. The Capture1 declaration is wrapped onto a second line, although under the wider limit the parameters (Coletor, ObjPV, AutoNumPV, PrefixPV) fit on one line. Every other file drifts in the same ways. Short functions such as Referencia, IsFinite and the ExternalReference constructor are spread over several lines, and calls are broken early. Fixing this header alone would leave the tree inconsistent, so I'm reformatting everything in one pass under the same settings: the wider column limit and short functions allowed on a single line.

Behaviour must stay the same. Only whitespace and line breaks move, and no tokens, names or comment text change. The check is that the build still compiles and the existing tests, including the ones whose assertions get rewrapped, still pass. Running the formatter a second time should produce no further changes.